The command-line export only takes one input file and one output path, so exporting a folder of shots means scripting a loop. It also runs one export at a time and reports on that one file only. Export should accept several files, or an output folder, and write each file as its name plus "-framed" into that folder. It should run them in parallel where that helps, show progress per file and in total, list every failure with its reason, and cancel cleanly on Ctrl+C.

Today the usage text documents `export FILE -o OUT` with a single output, `--force` to overwrite OUT, and a single-movie progress line. Exit status 1 is described for errors and 130 for a cancelled movie. In the code, exportMedia checks that OUT exists and then calls exportImage or exportMovie directly. The interrupt watcher and the progress line live inside the movie commands, so only movies can be cancelled. I'm moving those pieces out so a single export and a batch share them. The single path builds one job carrying a stop token and progress callbacks, and exportFile picks image or movie. A batch goes to its own routine whenever isBatch says several inputs or a folder output were given.

The help text has to describe the new form `export FILE... -o DIR/ [--jobs N]` and its naming rule: the name without its extension, plus "-framed" and the format's extension. The folder is made when it is missing. `--force` now also covers existing files in DIR. The `--jobs` default differs by kind: images run on every core, movies one after another, since each encode already uses every core. Progress on a terminal is one line per running file plus a total; without a terminal it is one line per finished file. A summary and the failures come at the end. Ctrl+C removes unfinished files and exits 130, and a batch exits 1 when any file failed. Tests should pin the naming, the exit codes, and cancellation removing partial output.